The controller never runs its 30 Hz cadence. The clock is a placeholder that is set to null at initialize and terminate and is never started. Transport is polled only once, when the page subscribes to feeds, and processor feeds are never drained on a schedule. As a result the page's transport view goes stale while the host plays. The controller should run a periodic cadence from initialize to terminate on the run loop the host provides. Each tick should poll transport and then drain feeds. The clock must never outlive the controller or the module.

Right now `cadenceClock` is a null pointer with a "not started yet" comment. The only transport poll happens inside `subscribeFeeds`, through a private `sendTransportPoll(bool)` that drops the message silently when allocation fails. `subscribeFeeds` also carries its own inline lifecycle replay. The processor side is getting a real transport ring that, on an `orbel.diag.transportPoll`, sends the newest snapshot when one has arrived since the last poll. Without something on the controller that polls repeatedly, that feed only ever delivers a single value.

I'll give the controller an explicit cadence API. `startCadenceClock` and `stopCadenceClock` bracket its life. `tickCadence` calls `pollTransport` first and then `drainProcessorFeeds`. There are small senders for transportPoll, feedDrain and resetCounters. `sendTransportPoll` will return a bool, so `pollTransport` can probably keep `transportResetPending` set when allocation fails and only clear it once a message has actually gone out. `subscribeFeeds` then simply calls `pollTransport` and a new `replayLifecycle`. The interval becomes 1/r, where r is the subscribed rate, defaulting to 30 when none is given and limited to 1..30 Hz. That way the page's `hz` choice affects the clock too, not only the feed throttle. Not every host lends a run loop through the initialize context; some only do so through a plug view's frame. So I'm separating "started" (the clock object exists) from "running" (a run loop is actually carrying it), and exposing both for tests. The scheduler takes offers and withdrawals per controller.

The teardown edge cases are where this can go wrong. terminate has to stop the clock and withdraw from the scheduler, because the host's loop can disappear along with its context. The destructor must do the same thing for hosts that skip terminate. Module deinit has to shut the scheduler down so no timer remains registered when the library unloads. Tests should check a few things. Started and running should be distinct states before a loop is lent. The interval should respect the clamp and the 30 Hz default. A tick should send a poll and then a drain. A pending reset should survive a failed allocation. The processor's reply to a poll should be the newest snapshot, and a block with no new context should send nothing new.